When opening media stalls, the player can freeze. A stalled HTTP stream is already covered by a timeout, but other opens can block too. For example, an audio sink that writes to a pipe nobody reads never finishes opening, and nothing bounds that wait. While any open is waiting, the application's event loop is not serviced, so requests from a second instance or a remote control go unanswered. Every open that never starts should fail with an error within its configured time. Pending messages should keep being handled during the wait, and the graph should still play normal media afterwards.

The existing test covers one case. It serves a stalled URL, sets a preroll timeout of 1000 ms, expects kErrCannotConnect and a state other than gsRunning, then renders a WAV. That only exercises the wait for data after the pipeline starts. An open where the element itself never comes up is a different path. A filesink pointed at a FIFO with no reader probably blocks inside its state change, before any preroll, so the preroll timeout likely never applies. Nothing in the test shows that the application's own event sources are serviced while the graph waits, either.

I want the graph to have a separate bound on state changes, with its own timeout set to 1000 ms in the test. I also want a pump callback the graph calls while it waits. Letting the host service events through that callback keeps the graph free of knowledge about sockets or Qt. I will turn the test into a table of two cases. The first is a filesink on a fresh mkfifo in the test folder, which should end in kErrUnknown because nobody reads the pipe. The second is the stalled HTTP source with a fakesink, which should still end in kErrCannotConnect. Each case uses its own GstFilterGraph, so a half-torn-down pipeline cannot leak into the next case.

To prove the loop kept running, I will start a local socket server with a no-op handler and connect a client to it. The pump calls the server's ProcessEvents(0). Before each render the client writes a short message. After the render fails, a non-blocking ReadFrame must return crDone with an empty frame, which is probably the server's acknowledgement. That only arrives if the pump ran during the wait. Finally, the fixture's Graph must still render Media->Wav, showing the failures leave nothing stuck.